Graphics text on the VGA console needs to look a raster face up by its exact name and know the point size its glyphs are drawn at unscaled. That way it can scale to a requested size. Today the only lookup is by name plus size, and it silently falls back to "Terminal" for unknown names.

Today a TRasterFont carries its Width, Height, glyph Rows and the NinthColumn flag, but nothing says what point size those rows stand for. The only name lookup takes a name and a point size. It picks the 14-row "ASCII VGA" face below 12 points and returns "Terminal" for anything unknown. That suits the text console, but a caller drawing graphics text has two needs: it must tell a real raster face from an unknown name (perhaps to route the unknown name elsewhere), and it must compute a scale from the requested size. Both need information the header does not expose.

So I add a Points field holding each face's native size, and a FindRasterFace(std::string_view) that returns nullptr instead of falling back. It compares names case-insensitively, like the existing lookup, and covers the VGA names plus "Terminal" and "FixedSys". The font definitions must fill in Points for every face. Tests should pin down that lookup ignores case, returns nullptr for an unknown name, and gives each face a sensible Points value.